Long lines without blanks are only cut into pieces where some character is a single 16-bit unit with no marks or joiners. A line of emoji, of characters beyond the first plane, or of letters that each carry a combining mark is never cut. It stays whole, however long, and the editor slows to a crawl on it. Such lines should be cut too, and each character must still show whole. The caret and selection must never land inside a character at a piece's end, so that keys behave as they do on the unbroken line.

Today `CharacterCuts::near` reads a window that begins one unit before `first` and runs to `last`. It runs grapheme and line-break finders over that window and accepts a unit only if a grapheme boundary lies both before and after it and `standsAlone` holds. `standsAlone` rejects any surrogate. So the unit must be a whole character on its own. For a line where every character is a surrogate pair or a letter with a mark, no unit qualifies, `near` returns -1, and `cutsOf` breaks out of its loop, leaving the line whole. There is a second problem. The window starts at an arbitrary unit, possibly in the middle of a character, so the grapheme boundaries it finds near its start may differ from the ones in the real line.

What I want is for the soft line end to stand for the last unit of a character, such as a low surrogate or a final mark, with the layout showing that unit after the rest of the piece. To make the boundaries trustworthy, I read from `from`, the start of the piece, which was itself cut at a character start. The window's far end stays bounded by `last`, so no whole line is read. `mayStandFor` replaces `standsAlone`. It still refuses embeds, line separators, controls, format characters and format changes, but now it only refuses a high surrogate, so a low one may stand for the line end.

Candidates get ranked rather than simply accepted. The best is a one-unit character followed by a line-break opportunity, which I return at once. Below it, in order, come a multi-unit character ending at a break, a one-unit character with no break, and a multi-unit character end with no break. Last comes the end of a code point that is not a grapheme end, which covers a single character made of thousands of marks, where no grapheme boundary is close. For each rank I keep the candidate nearest the target and fall back down the ranks. A simpler fallback, such as the first acceptable unit, would needlessly split characters when a clean end lies a little further back.

Characters of several units cost the layout far more per unit, so pieces cut at characters get a shorter limit, `characterPieceLength`, counting the shown unit. The cut target becomes the smaller of that limit minus one and half of what remains, so the last piece never exceeds the limit either. The loop now runs while the remainder exceeds `characterPieceLength`, guarded by an early return for lines no longer than `longLineLength`. The "last piece too short" test now applies only to blank cuts, and a failed character cut still stops cutting.

Since a piece can now end inside a character, the editor needs two queries. `insideCharacter` says whether a position at such a piece end falls within a grapheme. It is decided from up to 64 units of the line before it, read across soft ends, plus the unit the next line end stands for. `characterStart` gives where that character starts, reading the piece from its start. The header needs these and the new constant, and caret, selection and key handling probably need to use them. That still needs a look.

Tests should pin down several things. Lines of emoji, surrogate pairs and marked letters are cut into several pieces that read back exactly and each begin at a character start. A single character of many marks is cut between code points. A seeded walk of arrows, Shift-arrows, Delete, Backspace and typing near piece ends should match a plain text edit holding the line whole, never leave a lone surrogate, and undo back to the original.